The formatter keeps four loose members for per-line state: the previous line, the next line, the last indent and the indent level. Passes and tests reach into them directly. That makes it hard to see which state the per-line steps depend on, and hard for a test to set up one step in isolation. This state should live together as a single context for the line in hand. Passes should keep it current, tests should be able to read and set it, and formatting behaviour must not change.

Today TVBSrcFormatter holds FPrevLine, FNextLine, FLastIndent and FIndentLevel as separate fields. TFormatPass writes them directly: it swaps lines in ReadLine, expands tabs into them when locating the code start, resets FLastIndent at the start of a pass, and saves and restores FIndentLevel around IndentLine in AsIndented. The header rules in this file read FPrevLine and FNextLine. They use them to check whether the neighbouring line already holds the header edge, and to drop a pending header when a continuation runs into a blank or empty next line. The blank-line rules look at FPrevLine for a trailing continuation. The scripted test formatter and the indent-carrying test also touch these fields directly.

I am grouping the four into a nested TLineContext held as FLine, with Line() accessors so tests can inspect or prepare it. IndentLevel keeps its carry-over into the next file. Nothing stops me from leaving four fields and documenting them, but one named context makes the dependency explicit, and a test can then set up one step through a single object. In this file the change is mechanical: FPrevLine becomes FLine.PrevLine and FNextLine becomes FLine.NextLine, and the logic is unchanged. Every other user has to be updated the same way, including the pass, the blank-line code and the tests. Existing tests should pass unchanged, and IndentLevelCarriesIntoTheNextFile should still see level 4 through Line().IndentLevel.